The hand-worked Bayer conversion tests repeat checks that the model-based exactness tests also make, or should make. These are the untouched fourth output byte in modes 8 to 15, the modes outside the table that leave the output buffer alone, unknown filter modes that fall back to bilinear, and the bottom-up row order for mode 2. Keeping the same claim in two places means a behaviour change has to be fixed twice, and the two copies can drift apart. Each of these behaviours should be asserted in one place, the model comparison, and the hand-worked file should keep only the cases that need hand-worked values.

The hand-worked test file has two tests that check behaviour which a reference model can describe just as well. BayerRowOrderTest.BottomUpPutsImageRowZeroLast paints row 0 of an RGGB frame with alternating 200 and 100. It converts in mode 2 with filter modes 0 to 4 and expects red 200 and green 100 in the last output row. BayerOutputTest.FourthByteStays… covers three things. It runs modes 8 to 15 over a 70×9 frame in both bit depths with filter modes 0 to 4 and counts that every fourth-byte sample still holds 0x5A. It checks that modes 24, 25, 1000, -1 and -24 leave the buffer filled with 0xA5. It also checks that filter modes 7, 5, -1 and 1 << 30 give the same bytes as filter mode 1 for modes 1, 6, 11 and 12. In passing it also asserts GetOutputBitCount(1, 24) == 24.

Every one of these is a statement about whole output buffers, and a model comparison can make it on every pixel. That is stronger than the column checks here. The exactness tests should own these cases, so that a change to the fourth-byte rule or the fallback filter is recorded in only one place. The other route would be to keep both copies and accept the duplication. I reject it, because the hand-worked tests are only worth having for values a reader can check by hand. None of these cases need that.

Before I delete anything, I have to make sure the exactness tests really cover every removed assertion. That means both bit depths for the 0x5A sentinel, negative and very large modes for the write-nothing case, and the odd filter modes 5, 7, -1 and 1 << 30 including the 1 << 30 extreme. Mode 2 bottom-up order must run through the model for all five filter modes. The GetOutputBitCount(1, 24) check is easy to lose, so it probably needs its own home there too. I still need to look at that file to confirm all of this. If any piece is missing, it should be added there rather than kept here.

The file keeps row-order coverage through ModesZeroAndFourDifferOnlyInRowOrderAndSixteenBitModeZeroIsTopDown. That test compares mode 0 against a flipped mode 4 and checks the 0xBEEF second channel in 16-bit mode 0. So "row orders" still belongs in the header comment. The header comment should drop the fourth byte and the modes that write nothing from its list. It should point readers to exactness_test.cpp for those and for unknown filter modes, so someone looking for them knows where they went. The helpers Convert, Noise and Flipped stay, because the remaining tests still use them. I should check whether any helper, such as the fill-byte argument of Convert, now has no caller here. If so, it can be simplified or left alone on purpose.

After the change, this file should still pin down the smallest frame, the mode 0 and 4 row-order relation, the division-by-zero colour ratios with single-precision rounding, and the grey modes. The exactness tests should pin down the sentinel byte surviving in every mode from 8 to 15. They should also cover the untouched buffer for out-of-table modes and bilinear output for every unknown filter mode. I will run both test files to confirm nothing from the removed tests went uncovered.